Today the offer of the newest good backup for a damaged case database only works at start-up, with fixed wording. It should also be usable while the program is running, for example when a background backup finds the open file damaged. Then it needs different wording, and the window must let go of the file before it is replaced. A restored copy should keep the file's access rights. It should also go on numbering complaints after the highest number already handed out, so no number is used twice. The name the set-aside file gets should fit files that are not damaged.

Right now `offerBackup` always asks the start-up question. It replaces the file without caring who holds it, which is fine only before any window has opened the database. `putInPlace` copies the backup over, but the new file probably ends up with default rights. It also carries whatever complaint counter the backup had, so complaints taken after that backup could see their numbers handed out again. `keptName` always uses the "damaged" word. The commands side is about to offer the backup after a background backup reports `sourceDamaged`, and also when restoring over a file that did not open. So these helpers need to fit those callers.

I'd rather add defaulted parameters than write a second set of functions, so the start-up call sites keep compiling unchanged. The question text defaults to `DamagedOffer`. A release callback runs only after the steward says Yes, so a No leaves the window's connection alone. An optional `warning` out-parameter reports when the kept file's highest number cannot be read. In that case the copy still goes in, but the steward is told. The suffix word defaults to `DamagedSuffix`. Tests should cover several things: the copy keeps the old file's rights; a new complaint gets a number above the kept file's highest; an unreadable kept file yields a warning rather than a failure; and the release callback is not called when the steward declines.